Secret masking for logs misses two common shapes. Order strings write their fields quoted (sign="..."), and those values come out unmasked, whether bare or escaped inside JSON text. A private key pasted in PEM form also goes through untouched unless a known key name sits right before it. Both should be masked so payment traffic and configuration can be logged without exposing them.

In KeyPatterns, the pair pattern matches a known key, then = or :, then a value drawn from a character class that excludes the double quote. So sign="abc" never matches: the first character after the equals sign is a quote, and the value is left as it is. The payment order string quotes every field, and the provider path now reads fields like notify_url and out_trade_no from it, so such strings are probably more likely to be logged. When the same string sits inside a JSON value, its quotes appear as \" and the bare form matches only the backslash, leaving the value itself unmasked. The json pattern cannot help because it wants the key itself quoted. I will give the pair value an alternative ahead of the bare form: an optional backslash, a quote, a run of characters that are neither quote nor backslash, then an optional backslash and a quote. The bare form stays the fallback. KeyPatterns is shared, so identity masking probably picks up quoted values too.

PEM keys get a separate expression in MaskSecrets, applied after MaskKeys. It runs lazily from a BEGIN ... PRIVATE KEY----- line to the matching END line, or to the end of the text if the block is cut off, and replaces the whole span with ***. Tests should check quoted, escaped and bare values, a PEM block with its surrounding text kept, and a truncated block.